The file-fault layer used in tests can't yet simulate two things. One is another copy holding a lock on a file long enough to make our copy wait. The other is a file that can't be opened for lack of read permission. Both are needed so the file layer's lock waiting and its EACCES handling can be tested quickly and without running as a special user.

Today the fault state holds a disk space limit, a stop step and a step count. It also has, probably, the read-only and failing-call settings. The file layer takes its lock wait as a fixed value. A test that wants to see the wait run out would have to sleep through the real duration. Permission denial would need chmod, and that does nothing under root. So I add two fields to the state: a lock wait that is negative when unset, and the name of a denied file. Tests set these through SetLockWait and DenyAccessTo. The file layer asks LockWaitSeconds(normal), which passes `normal` through unless a test set another wait. It also asks AccessDenied(name).

Some edge cases. A wait of zero must count as set, so I test for >= 0, not > 0. An empty denied name must match nothing. The header has to declare all four functions. The file layer still needs a look to see whether it consults these hooks at open and lock time. ClearFileFaults probably resets the whole struct, which would clear both new fields too, but that needs checking. Tests should pin down two things. A denied open should surface EACCES as the expected error number. A short lock wait should give up promptly while another process holds the flock.